The shared string helpers have no strict way to read a whole piece of text as a signed 64-bit decimal number. I need something that accepts only an optional sign followed by ASCII digits, with no stray spaces or other characters. It must reject values outside the 64-bit range instead of wrapping or truncating, so callers can rely on the result.

The StringUtils namespace currently offers only Levenshtein distances, so callers probably parse numbers themselves, each in its own way. I'll add parseInt64 returning std::optional<std::int64_t>. I'll build it on std::from_chars over an unsigned magnitude and handle the sign myself. from_chars won't take a leading '+', and it stops quietly at the first non-digit, so I'll also check that it consumed the whole input. Because from_chars for an unsigned type accepts no sign, "+-1" fails on its own. I'll still check that the first character after the sign is a digit, so the input is plainly limited to one sign and ASCII digits. Parsing an unsigned magnitude lets INT64_MIN fit: its limit is one above the positive maximum, and negating with 0 - magnitude in unsigned arithmetic avoids signed overflow.

The test should pin down several groups of cases. First, plain values, a leading '+', "-0" and leading zeros. Second, both exact 64-bit bounds and one past each. Third, a value too large even for unsigned 64 bits, where from_chars reports out-of-range. Finally, the empty string, a lone sign, a double sign, leading and trailing spaces, a decimal point, and a non-ASCII digit such as U+0663, which must all be rejected.